An inquiry result whose address is missing, or whose 48 address bits are all zero, ends a remote device discovery with "Device address is null." Every device that comes after it is lost. No real device has the null address, so such results should be skipped silently, and the devices around them should still be listed.

Today WSALookupServiceNextW, when it serves an inquiry, fetches exactly one result from lookup->devices->next whenever no device is pending. It stores that result as pendingDevice whatever it holds. A result with no address reaches the caller with a null lpcsaBuffer, and a result with address 0 reaches it as the null address. The engine probably throws on both, so the devices queued after that entry are never seen. I would rather drop these results where the platform hands them out than teach the engine to tolerate them, because no device can truly have that address.

So the single fetch becomes a loop. It keeps pulling results until one has an address whose bits under Corvale::Bt::kAddressMask are non-zero. A value such as 0xFFFF000000000000, which is zero in its low 48 bits, counts as null too. The existing checks for finished and for error codes stay inside the loop, so WSA_E_NO_MORE and failures still end the call as before. The comments on the Device and DeviceResult structs need updating to match.

The tests change as well. The combined null-address test keeps only the radio case, which still throws. A new inquiry test mixes null, absent, high-bits-only and empty results among real ones, and should see only A and B listed, with no handles left open. The packing test should now give its bare device a real address.